When the filter editor is opened from the view window, the dialog sizes always come from the default location, not from the file beside the loaded favourites that `edit` uses. A damaged sizes file also fails silently. The view window should use the same sizes file as `edit` and tell the user when it is damaged.

Today EditFilter loads and saves dialog sizes with CqzDialogSizes::DefaultPath(), no matter which settings file the window has. So geometry changed here never reaches the sizes file that the `edit` path keeps beside the favourites, and the two drift apart. Load also returns a note, which is probably a message about a damaged file, and EditFilter ignores it, so a broken file goes unnoticed. I will work out the path once, using PathBeside(m_settings->GetPath()) when m_settings is set and DefaultPath() otherwise. That one path is used for both the load and the save, so they cannot point at different files.

When the note is not empty I show it in the status bar for 8000 ms. I don't want a modal box here, because the editor is about to open anyway. The null-settings fallback keeps the old behaviour. A test should check that with settings loaded, sizes are read from and written to the file beside the settings. With no settings it should check that the default path is used. It should also check that a damaged sizes file puts a status message up while the editor still opens.